The puzzle layer trusts callers to pass in-range line numbers, cell coordinates and grid sizes. Today a bad value can write past an array. Such misuse should be caught loudly in debug builds, and release builds should give a defined, harmless answer. The header should document what each entry point does then.

The header comments on pz_deduce_line and pz_probe_cell describe only the normal results. pz_deduce_line returns the count of cells it settles, or -1 on a contradiction. pz_probe_cell reports that both branches break when the grid already contradicts. Neither comment says what happens with a line that p does not have or a cell outside the grid. The bounds checks go into the engine: set and solve_line guard their index with pz_assert, solve_line returns -1 on a bad line, and the line queue guards push. The header then has to state the resulting contract.

I'm documenting the existing return conventions rather than adding error codes. A bad line reuses -1, so callers treat it like a contradiction. For an out-of-range cell, neither branch breaks, so a release caller learns nothing from it but also never concludes anything false. I still need to check that pz_probe_cell's own path actually yields that outcome for a bad (x, y).

Tests should run under NDEBUG and pin down two things. pz_deduce_line on line height + width must return -1. pz_probe_cell at x = width must report neither branch breaking.